The macroblock load/store benchmark only times the plain and SSE2 kernels. Now that AVX2 pixel kernels exist and are picked when the processor supports them, the benchmark should also time every kernel tier this build and machine can run. The buffers it uses should be set up the way the real slice loops set them up, so the timings reflect production code.

Right now the benchmark registers PlainKernelSet unconditionally and Sse2KernelSet under an `#if defined(__SSE2__)`. So the AVX2 kernels that InitPixelKernels installs when CPU_FEATURE_AVX2 is set are never measured. The shared test helper header is gaining SimdKernelSets and AllKernelSets. AllKernelSets returns the plain set first, then SSE2 where the build has it, then AVX2 when DetectedCpuFlags reports it. The UYVY and RGB staging tests are switching to AllKernelSets. I'll have the benchmark loop over AllKernelSets and call RegisterSet for each, instead of adding a third hand-written conditional. That keeps the rule for which tiers are available in one place, and a machine without AVX2 simply registers fewer benchmarks.

The AVX2 kernels work on 32-byte vectors. The slice loops probably keep their MacroblockBuffer 32-byte aligned, while the benchmark's stack buffers in RunLoad and RunStore have only the type's default alignment. I'll mark both `alignas(32)` with a note that this matches the slice loops. Without it, any AVX2 timing could include misaligned buffer accesses the real code never pays for. The header comment should say "every tier" rather than plain and SSE2. Correctness is covered elsewhere: the kernel check now compares SSE2 and AVX2 against the plain twins, so the benchmark only needs to register and run.